A save in place, made by a user who is not the file's owner, silently drops the file's set-user-id and set-group-id bits: the system clears them on the write, and the save is still reported as done. Such a file should instead be refused and left as it was. Two related faults: the wait for the file's lock gets a fresh full patience rather than what is left of the save's, and a save that never got the file's lock may clean up after another writer's mark as though it were its own.

Today `WriteInPlace` opens the target, checks that it is a regular file and not a multi-named file on FUSE, then calls `LockWithin` with a fresh `PatienceEnds()`. On a timeout it fails with "being saved by another program". Otherwise it goes on to write, and after the flush it calls `save.End()` regardless of whether the lock was actually taken. Nothing looks at the mode's set-id bits. Yet a write by a non-owner clears them, and only the owner can set them again. The fix is to refuse up front. The bits that get cleared are S_ISUID, and S_ISGID only when S_IXGRP is also set, because setgid without group execute is not cleared. So I test exactly those two cases, with a message that says why.

For the lock wait I use the deadline that was fixed when the update lock's wait began, so the whole save stays within one patience. That deadline comes from the caller's lock or the one this function holds itself, probably `lock_` versus `own`. `TFileUpdateLock` has to record its deadline in `Acquire` and expose it. The timeout message also has to allow for a reader that holds the file's lock.

I keep the result of `LockWithin` and pass whether it was `Taken` into `save.End`. Without that lock, another in-place writer may be working on the file, and the journal its mark names may be that writer's, so `End` should probably not remove it. How `End` treats that flag still needs a look. A test should give a 06770 file to another user, save as that user, and check three things: the message mentions set-id bits, the mode is still 06770, and the content is unchanged.